The fake WebView2 runtime used in tests gives no way for a page to navigate on its own, as a link or script would, and no record of which navigations the host refused. So we can't check that the app stops pages from leaving its own scheme, while its own pages still load with the channel script. We need both, so this can be tested.

Right now the fake WebViewObject has a navigation path. When the host sets cancelled in NavigationStarting, it calls complete with COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED and returns. Nothing in the View record remembers that this happened. The test interface can make a page post a message, but it cannot make a page go somewhere by itself. A test that wants to check that foreign addresses are stopped has nothing to wait on and nothing to drive.

I'll add a cancelled vector to View and push the uri into it, inside with_record, on the cancelled branch. That keeps it under the state mutex, like the other record fields. page_navigates will reuse the view's own navigate path, so it goes through the same NavigationStarting handling as a host navigation. It returns false when there is no live view, no live document, or the view is dead, matching page_posts. cancelled() copies the vector out under the lock. The test should cover an https address, an app:// address whose host only starts with localhost, and a file address, each ending up in the cancelled list with no new document. It should also load the overlay page and check that the new document carries the channel script and answers calls.